The per-series work files (.ORP, .QUE, and the others named after a series) are built, checked and deleted by ad hoc string concatenation and repeated existence checks in several places, each slightly different. The forecast code that reads stored baseline forecasts should name and check these files the same way the code that writes and deletes them does. Otherwise a file written under one name could be looked for under another and missed.

In the forecast input path, use_stored_forecasts builds the QUE name as stem + ".QUE" and tests it with plain_file_name and io_exists. It builds the ORP name the same way. forecast_stochastic_input repeats the ORP concatenation and the two-part test to decide whether stored forecasts are used at all. Elsewhere in the project, the code that writes and deletes these files is moving to a shared series_file_name(stem, ext) and to shared whole_name_exists and delete_whole_name helpers. The private copies (delete_file, a local whole_name_exists, direct KVPOPEN/KVPCLOSE on unit 93) are going away. If this file keeps its own concatenation, the reader and the writer could drift apart on how a series name maps to a file.

So I switch both sites to series_file_name and whole_name_exists. I keep the existing !stem.empty() guard in forecast_stochastic_input, even though whole_name_exists already rejects an empty name. The LINBUF message keeps printing the ORP name, which now comes from the helper. I still need to confirm that both helpers are declared in a header this file includes.

A test should pin down a few cases. A series whose ORP file exists takes the stored-forecast path. A missing ORP falls back to input_report. The QUE contents are echoed only when that file is present.